Member variables across the window and control classes use a trailing-underscore style (hwnd_, close_), which clashes with the project's other naming. Rename the private fields of CPopupPanel to the m_ prefix convention so it matches the sibling classes and reads consistently, with no change in behaviour.

CPopupPanel stores its window handle in hwnd_ and its close button in close_. The accessors Window() and CloseButton() return them, and WindowProc probably reaches them too. The sibling classes are getting the same rename at the same time: CMoveHandle, CLinkLabel, frmCopiar and frmPrincipal all move to m_hwnd, m_font and so on. Leaving this class on the old style would make it the only one that differs. I am renaming only the storage, so the public names Window() and CloseButton() stay as they are, and callers such as frmPrincipal, which hold m_pctSharware and m_pctAyuda, need no edits.

The rest of the work is in the implementation file. Every use of hwnd_ and close_ in ShowAt, Hide and WindowProc still needs a look and must be switched over. One thing to watch is any local or parameter named hwnd, such as WindowProc's own parameter. It has to stay distinct from the member, and a careless replace could collapse the two. No test can observe this change; a clean build plus showing and hiding a panel is enough to confirm nothing was missed.